Solving a puzzle gives the player no record of how it went. Nothing says how long it took or how many moves it needed, and nothing remembers the best effort. So there is no reason to replay a solved puzzle to do better.

After each solve, a short note should give that solve's time and move count, along with the best so far for that puzzle. The note should not appear during play. The best should last across restarts like the solved marks do. The puzzle chooser should also show the best for the puzzle under the cursor.

Right now this test starts a game and presses hint until the board is disabled. It then checks that the progress file holds exactly one entry, with no notion of time or moves. The chooser hook, `showChooser`, receives a plain `std::vector<Solved>` of marks. That gives it nothing per puzzle beyond solved alone, solved with help, or unsolved. To show a best in the chooser and after a solve, each puzzle's stored record has to carry a time and a move count next to its state. `progress.record` therefore needs the best passed in.

I could pass the chooser a second vector of times alongside the marks. A single per-puzzle value holding the state and the best (`BestSolve`) keeps the two from drifting apart. The chooser can derive its marks from it. Every fake `showChooser` in the tests has to take the new vector type. The real chooser only shows a best for indexes inside the group's vector, so today's puzzle shows none.

Real time would make the note untestable, so the game interface needs an injectable `clock` the test can step. The test solves the same puzzle twice. The first run adds 20,000 clock units before each hint press, and the second adds 30,000. With two hint moves, the notes should read exactly "Solved in 0:40 with 2 moves. Best: 0:40, 2 moves." and then "Solved in 1:00 with 2 moves. Best: 0:40, 2 moves.". This pins the formatting, shows the clock counts probably in milliseconds, and shows that a slower later solve keeps the earlier best. The note must be empty right after `playGameExecute`, so a fresh play clears it. After both solves the progress file must still be one entry long. Solving the same puzzle again has to update its entry, not append a new one.